Picture assignments across the presentation code build their names as strings by hand, such as "ImageList1/" plus a number, and frame limits like 17 are written as bare numbers. A misspelled sheet name or a wrong frame count slips through silently. Picture references should be typed and checked, and the frame counts should be named, while the scatter animation displays exactly what it does today.

In Timerscatter_Timer the frame is made by joining "ImageList1/" with either 1 (under reduced motion) or s.scatterstep. The flashers of the paying reels get that string as their picture, and their overlay is set to the empty string. The step wraps back to 1 once it reaches the literal 17. The same hand-built strings show up in the bell, jackpot, gamble, history and evaluation code, so this function moves to the shared typed Picture built from a Sheet and an index, and it clears the overlay through the type instead of assigning "". I could keep a string helper for each sheet, but that leaves the sheet name unchecked. I'd rather lean on the compiler.

The wrap value 17 turns into a named scatter frame count. It has to keep the value 17, otherwise the sequence changes. The scatter tests have to compare picture.text() and overlay.text() now. They should still see "ImageList1/3" after 300 ms with an empty overlay, and across 34 ticks the frames should run 1 to 17 and then 2 to 17.